TAction's five property setters (caption, checked, enabled, hint, image index) are each written out separately with the same compare, assign and notify steps. I want that pattern to exist in one place. Then a new client-visible property gets change notification without anyone copying boilerplate or forgetting a step.

Right now SetCaption, SetChecked, SetEnabled, SetHint and SetImageIndex in the action source each return early if the value is unchanged. Otherwise they store the value and call Changed(), which walks Clients and calls ActionChanged. Only the field and its type differ. I'll replace the five bodies with a private member template in the header that takes a field reference and a new value and does those three steps. Each setter then becomes an inline one-liner that calls it. A template is better than one helper per type because it covers std::string, bool and int the same way. It also fits the widget setters, which are being folded into SetShown and Resync in the same spirit.

The early return on equality must stay. If it went, clients would get notified for no-op sets. Category, GroupIndex and ShortCut keep their plain assignments with no notification, so this doesn't touch them. Changed() stays private, so the helper can call it from inside the class. A test should check two things: each of the five setters fires ActionChanged exactly once when the value actually changes, and it doesn't fire when the same value is set again.